The renderer's preroll and end-of-stream flags are plain bools. Pausing a running graph keeps its threads, so the streaming thread can set these flags while the driving thread clears them. That race can skip or double the preroll notice or the end of stream. The graph is also becoming callable from any non-streaming thread. Make these flags sound under concurrent access.

In RendererBase, prerolled_ and ended_ are plain bools, and the header comment says prerolled_ belongs to the streaming thread between Pause calls. That no longer holds. Pausing a running graph keeps its threads, so Receive and EndOfStream can set the flags on the streaming thread while the driving thread clears them. Each check is also a separate test followed by a set, so two paths can both see false. I am making both flags std::atomic<bool> and turning each test-then-set into a single exchange(true). Then exactly one caller gets to present the preroll sample or call RendererPrerolled, and EndOfStream runs only once. I considered a mutex, but it would be heavier for two single flags.

Receive's own polling sleep loop also goes away; the graph's wait now ends as soon as a stop or seek flushes the pin. I will note that in the threads comment. A test should race Pause against a running stream and check that RendererPrerolled fires exactly once.